The space key does not behave as the record key, even though the idle tip says it is. Today it presses whichever keypad button has the focus. After pressing play, for example, the focus sits on the play key, so space plays again instead of recording. Space should record, and pause and resume a take, wherever the focus is. While the recorder plays or winds, it should do nothing.

Right now SpaceKey looks up which btnAud_ button holds the focus and clicks it if it is enabled. If no keypad button has the focus, it falls back to focusKey_, the button TrackPointerToKeypad last moved the pointer to, and then to pad::Record. So space acts on whatever the focus or pointer happens to land on. The fallback chain suggests refining the focus tracking, but that would keep the wrong idea that space means "the focused button". The tip says space is record, so I'll make it always click pad::Record. There is one catch: while a take is running, the keypad's record button is disabled, yet space still has to pause. So I click Record when that button is enabled or when GetAudioState() is rsRecording. Otherwise, for example while playing or winding, I do nothing.

With that, focusKey_ is no longer used. I drop the member and the assignment in TrackPointerToKeypad, which still moves the pointer. The window test should post VK_SPACE with the focus on the play key and expect a recording to start. It should then press space during a take and expect a pause, and press space during playback and expect no command in the kernel log.